When a queued accounting run is carried out through the Web Connector, the queue gets no word of how it ended. A run can end for a reason its rows do not show, such as accounting not being set up, and that outcome is lost. The requests also always declare a fixed qbXML version instead of the one accounting.txt names. Both should follow the run and the settings.

Today RunEngine::execute returns void. Once a run is carried out on the Web Connector's thread, the queue source can only read back what the rows hold. When a run ends without deciding any row, for example because accounting is not set up or because a row found items missing, that end is never written anywhere. I want execute to return a QString: how the run ended when the rows do not say it themselves, else an empty string. The caller can then store it in QBSyncRun.Message. A status enum or an out-parameter would also work, but a message is what the table keeps, so a string is the simplest contract. Every RunEngine implementation and test double must change to the new signature.

Alongside this, RunQueueSource gets a qbXML version setter whose default is qb::kDefaultQbxmlVersion. Whoever builds the source from accounting.txt's QBXMLVersion can pass the setting through. It probably still has to be handed to the engines. Tests should pin down two things: a run ending NotSetUp leaves its message on the run, and the requests declare the configured version.